Integer output through Put_Int and Put_LLI always formats the image in a local array and then copies it to the stream, even when the file has no line length and its buffer already has room. That costs time on a hot path. When a buffered file can take the image in place, it should, and the bytes written and the column should not change.

Today Put_Image checks width and base, has Set_Image fill a Field_Last-sized stack array, and passes the result to Put_Item. Put_Item handles line length and column. When line_length is 0 the image can never move to a new line, so the extra copy does nothing useful. I will check the write status first, ask Output_Room for Field_Last bytes, let Set_Image write straight into that room, and Commit_Output the length it reports. The case with a line length still goes through Put_Item, so the wrapping logic is not duplicated. The request asks for Field_Last rather than the exact length because the length is only known after formatting. If the room is null, because the stream is unbuffered, the buffer is too full, or the platform cannot reach into the buffer, the old path runs. For wide decimal fields I also write every digit with a fixed number of steps, then put blanks and the sign over the leading zeros.

The existing test only used the default recorder, which probably never reaches the in-place path. I will run the same cases both unbuffered and buffered, fflush before reading the recorder, and check that the data and col match. I will also check Long_Min at width 21 followed by a width-22 item, so that sign placement and the wide-field path are covered with two items written back to back into one buffer.